The reading thread reports every file it begins and finishes to the owner thread as a separate thread message, carrying the node and tree as raw message parameters. Per-file reporting should stop relying on one thread message per file. The reading thread should produce these reports only when the owner actually uses them. The owner should still see every file begun and done in the reading order, before the end-of-reading notice.

Today the reading thread posts CM_FILE_BEGIN and CM_FILE_DONE as thread messages, with the node in wParam and the tree in lParam. The application's HandleMessage casts them back and shows names, digests or lists. So every file costs a posted message even when nothing is shown, for example when verifying or writing lists at the end. I'll have the reading thread push file events into a queue held by the calculator (fileEvents_). QueueFileEvent pushes only while the atomic QueueFileEvents flag is set. On the owner side, DeliverFileEvents takes everything queued so far with TakeAll into a local vector and hands each event to OnFileEvent in order. It empties the queue even when no handler is set, so nothing piles up.

CM_READ_DONE stays a message. Because the application delivers on every wake, and before handling the end notice, no file event is left behind and the order holds. The application sets the flag in StartReading only when names go to the screen or lists are written at once. The tests should check the order: file events first, then CM_READ_DONE. They should also check that with the flag off, the digests are still stored but the only thing seen is CM_READ_DONE.